A .vxl data file that is cut short inside its image is refused outright today, so the user cannot see any of what it does hold. Such a file should open as far as it goes, and the user should be told it may be damaged. A template that is too short should still count as a failed load.

Right now CTakMu::ReadFile returns false when VxlFile::Load fails and also when loaded.rawFile.size() is below imageSize. That second test is what turns away a truncated file, even though Load has already pulled in the bytes that are there. I'm dropping the size test from ReadFile so a short file gets read, with the bytes it lacks keeping their current values. Missing or unreadable files should still be refused with nothing changed. LoadTemplate is different: a template that holds less than a whole image shouldn't count as loaded. So the check moves there, as ReadFile(path, false) && rawFile.size() >= imageSize. I'm keeping the check instead of deleting it, because LoadTemplate's callers probably rely on its result.

The caller reports a short file through a short-file notice, and OpenActs gathers those messages so none is lost. The test for CTakMu needs to fix several things. A 700-byte file should read successfully. The bytes from 700 onward should stay unchanged. The head and the sample region should match the file. The count at offset 64 should be 0. A missing file should still be refused and leave the image untouched.